Each window test fixture, whether for stock, prices, stock-take or the till, repeats the same login boilerplate. It fixes the clock, builds the data module, sets the admin user and rights, sets the money formats and tears all of it down again. Each one also hand-writes raw Insert statements for shop owners and goods. The copies have already drifted. Some set the host ID and some do not. Column lists are duplicated too. I want these fixtures to share one logged-in window test base and one way to seed owners and goods, so new window tests stay short and consistent.

Today StockWindows derives straight from the plain gtest fixture and does everything itself. SetUp installs a fixed clock of 2024-05-20 10:30 through SetClockForTesting. It creates a TMyDataModule from ResolveAppPath, points the global MyDataModule at it and asserts DataModuleCreate. It then fills CurUserID, CurUserName, CurQuanXian (from AllRightsString), CurHostID, UserIniName, MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui. TearDown deletes visible delete-on-close windows, flushes deferred deletes, clears the label output, the clock and the rights, and resets the module. The fixture also owns a TestHome, ScriptedPrompts and the module pointer, and it provides db() itself. The price, stock-take and POS fixtures carry near-identical copies. The drift shows already: the POS and stock fixtures set CurHostID and the price and stock-take ones do not.

The cause is simply that no shared login fixture exists, so every window test file rebuilt it. The goods seeding is the same story. Each addGoods writes its own Insert Into WuPin with a hand-kept column list, and this file's hard-codes owner '张晓梅', 3, 'K3' and ChengBenJia 6.

I plan to move the common part into a LoggedInWindowTest base. The base owns the clock, module, home, prompts, user globals and the matching teardown, including the deferred-delete flush. It exposes db() and a now value that derived fixtures set in their constructor. Setting now in the constructor rather than passing a clock lambda keeps each fixture's date visible while the base does the installing before anything reads it. Seeding goes through TestShop, with addOwner returning a ShopOwner and addGoods taking designated fields for num, name, owner, danJia, stock, geZi and chengBenJia. In this file addGoods stays a thin wrapper. It keeps owner ID 3, name 张晓梅 and key K3, since the records tests read stock movements for that ID, so I note that in a comment. I considered keeping a per-file helper over a shared Insert string. A typed builder catches column mistakes at compile time, though, so I prefer it.

Ordering in TearDown matters. The fixture must first delete its own top-level windows and unset the label output, and only then call LoggedInWindowTest::TearDown. Otherwise a window closing late would touch a module that is already gone. SetUp likewise calls the base first, so that PrintLeiXing, the label sink and the goods inserts run against a live database. The base's SetUp may fail its assertion. I should check it stops the test cleanly, since an ASSERT in a base helper only returns from that helper.

The base must keep CurHostID, because this file and the POS tests depended on it. For the price and stock-take fixtures, gaining it should be harmless but is worth a glance. The include list shrinks, since MyDataModule, RightsTree, ScriptedPrompts and TestHome are no longer named here. BatchStock and XiaoPiaoSetup are still used. The price, stock-take and POS fixtures move onto the same base at the same time.

For verification, the existing tests are the pin. Stock and batch-upload results, printed labels and stock records for owner 3 must come out as before, at the same fixed time. It is also worth checking that no window survives into the next test once the shared teardown runs.